kwcam has no way to control how much it writes to stderr. On one side, scripts and long unattended grabs get log entries and progress output they don't want. On the other, the plug-in's per-frame log entries can only be switched on through a bare on/off setting.

The tool should accept `--quiet`, which leaves only errors on stderr, and `--verbose`, which also shows the plug-in's entry for every frame. This gives users one consistent choice of how much output they see.

Today `installMessageLog` takes a single `showFrameEntries` bool. `handleMessage` drops warnings that look like a plug-in frame entry unless that flag is set, and prints everything else. It builds each entry into one `QByteArray`, prefixing "\r\033[K" when a status line is active, and writes it with `fwrite` and `fflush` on stderr. The progress code has its own copy of the same write helper.

I want a three-level choice instead of adding a second bool, so I plan to pass a `Verbosity` value. Verbose turns on frame entries. Quiet sets a separate atomic that makes `handleMessage` return early for everything except critical and fatal messages. Fatal must still reach the write and then `abort()`, so the quiet check must never swallow it. Quiet also has to silence the tool's own notices, not just Qt log traffic. That is why `installMessageLog` also calls `setNoticesShown`.

The raw stderr writes move into a shared `writeStderr` so the logger and `Progress` go through one path. Keeping each entry as a single write still matters, because the SDK thread logs too.

Elsewhere, `Progress` gains a `shown` flag and must be built with it false under quiet. The general usage text gains the two options, and the command-line parsing has to map them onto `Verbosity`. I should check that both options can't be given together, or decide which one wins.

Tests should pin down three things:
- Under quiet, warnings and info are suppressed but criticals still print.
- Under the default level, frame-entry warnings are still filtered.
- Verbose lets them through.